Runs that outgrow the first memory block spend too long in page faults: blocks keep growing gradually, so medium-sized runs fault in many small pages one by one. Small runs should stay cheap, but anything larger should reach huge pages straight away.

Today allocateInNewBlock doubles nextBlockSize after every new block, starting from firstBlockSize, until it reaches largestBlockSize. A run that needs a bit more than the first block therefore climbs through several intermediate sizes. Those blocks are probably below the huge-page threshold that newBlock uses for alignment, so they are faulted in one small page at a time. Each small page fault costs about as much as clearing a whole 2 MiB huge page. The slow middle range is the cause.

I still want the first block in small pages, so short runs touch only a few pages. After that, nextBlockSize should jump to hugePageSize, and doubling should resume from there up to the cap. If firstBlockSize were already at or above hugePageSize, the old doubling would just continue. I also need to update the comment on nextBlockSize. The stack code gets the same treatment: its top stays in small pages and the deeper part gets huge pages. A test should pin down the sequence of block sizes: the first block, then hugePageSize, then doubling that stops at largestBlockSize.